Several GUI test suites drive the settings dialog the same way: click Settings in the main window, wait for the dialog, then click one of its tabs. Each suite carries its own copy of these steps. One has a private helper that counts steps as plain integers. Another has enum-based switch cases plus its own sign-in tab helper. The copies can drift apart, and every new settings test would add another one. I want these opening steps written once and shared by every test script that opens the settings dialog, without changing what any existing test does.

In this test class, OpenSettings is a private member function. It reads QApplication::activeModalWidget and the top-level CSettingsDlg. At state 0, if the send window is showing and modal, it clicks window.settingsButton and moves to 1. At state 1, once the dialog is modal and showing, it clicks the centre of the requested tab's rect on the settingsTabs tab bar and moves to 2. It returns true whenever it acts. The four scripts here call it and then carry on from state 2. The keyring suite does the same thing inline: kOpen and kTab switch cases, plus a private SignInTab helper that does the tab click.

The logic is identical, so the right home is a free function in a shared support header, next to the other support includes. I'll call it settings_script.h. Making it free means it can no longer reach the fixture's `input` member, so `input` becomes an explicit parameter: OpenSettings(window, input, state, tab). Every call site here gets `input` added. The helper also uses Showing, TopLevel, Click and ClickAt. Those probably already come from the support headers, but I need to check that they can be reached from the new header and are not fixture members.

I keep `int& state` and do not make the helper generic over each suite's enum. The keyring suite then has to change: its unnamed enum stays only as a set of named constants, and `state` becomes a plain int. This works only if the enum order puts kOpen at 0, kTab at 1 and the next step at 2. Both of its scripts already have that order, with kTick and kLook third, so the helper moving to 2 lands on the right case. I'll leave a note that the order matters.

One difference in behaviour needs care. The old switch cases returned true even when kOpen or kTab had nothing to do yet. The shared helper returns false in that case, so control falls through to the switch with state still 0 or 1, and those cases no longer exist. I have to check the keyring scripts' default branch, or what happens after the switch, to be sure an unmatched state just waits for the next tick and does not fail or dereference a null dialog. In the second keyring script the message-box answer still runs before the helper, so a pending box is dismissed first, as it was before.

With SignInTab gone, the keyring suite passes CSettingsDlg::Tab::SignIn directly. Other suites that open settings by hand, if there are any, should probably move to the helper too. I'll search for settingsButton clicks across the tests.

There is no new product behaviour to test. The test of this change is that every script that uses the helper still finishes. That covers the Advanced, SignIn and Sending tabs here and both keyring scripts. Each one's state-2 check, such as keyFile, perMinute, command or the keyring tick being visible, confirms that the correct tab is open. If a keyring script stalls at state 0 or 1, the fall-through handling needs another look.